Rules may now hold IPv6 addresses, IPv6 ranges and address prefixes (IPv4 or IPv6) next to plain IPv4 items and host names. The panel's one-line rule description must show each of these exactly as the user wrote it, both when the rules are first loaded and after they have been saved and read back. The saved file must keep these newer forms where engines that do not understand them cannot misread them, so that such engines never permit more than the rule means. Otherwise users see mangled rules, or older engines decide connections wrongly.

Today `panel::RuleDescription` renders a rule as its permission, its direction and a list of ports, each port followed by its addresses and host names in parentheses. The engine's rule entries hold only integer IPv4 ranges. The other parts of this work widen that: entries carry a family and 128-bit first and last bounds, the editor accepts IPv6 items, IPv6 ranges and prefixes, and `PortsForOlderReaders` moves from the panel into the rules namespace. The piece I want to pin from the panel side is that nothing in loading, describing or saving rewrites what the user typed. A prefix such as 10.0.0.0/8 should stay a prefix and not be expanded to a range, and an IPv6 range should stay in its written form.

The store keeps the new forms in an ADDRESSES element rather than in IPS. An engine that reads only IPv4 ranges from IPS could reject or misread an IPv6 item or a prefix there, and for a denying rule that could end up permitting more than the user meant. I still need to check the writer and the loader to confirm that both handle every form and that IPS keeps only what older engines can read.

The test builds a denying outgoing rule with two ports. Port 443 carries an IPv6 address and an IPv4 prefix. Port 8080 carries an IPv6 range and a host name. The description on first load must match the rule as written. The saved text must contain `<ADDRESSES>`. After reloading, the description must again show the addresses as written, except that the 8080 port now reads as two ports: one with the range and one with the host name. This is because a mixed outgoing denying port is written as two ports for readers without host names, as it already was. Pinning that split tells me the address change did not alter the existing host-name handling.